Callers want one export per card file (for example kt_rf_cpu_yl_read_PayInfoFile, kt_rf_yl_cpu_write_AllergicReaction, kt_rf_cpu_yl_read_cardInfo), so they don't have to pass paths to the generic EF read and write. Each file exists only on some card versions. On a card of a version the export does not serve, the export should return -6 or -10000 without sending any command to the card. Today even the generic read and write talk to the card before finding out that the file is not on the card's version. That wastes reader traffic and makes a simple "not here" answer depend on the card.

Right now HealthCard::Read and HealthCard::Write check the handle and the buffers, and then call Redetect(handle) before anything else. Only after that do they look the file up with FindHealthFile(version_, ids) and return kHealthNotOnVersion when it is missing. Redetect probably issues card commands such as selects, so a request for a file that the known version lacks still goes out to the card. I want to reorder the checks. First, if version_ is not 1, 2 or 4, return kHealthNoVersion. Then do the map lookup, and call Redetect only once the file is known to exist. One thing I still need to check is whether Redetect can change version_. If it can, the lookup now uses the version as it was before redetection.

For the per-file exports, I'd rather not repeat a version switch in every wrapper. I'll express the versions as a bit mask where bit n stands for version n, and add ReadOn and WriteOn. Each takes the mask plus the code to return for other versions, which is kHealthNotForVersion (-6) or kHealthNotOnVersion depending on the export. A private Serves does the test. When version_ is not a known one, Serves deliberately answers true, so the call falls through to Read or Write, and those report kHealthNoVersion rather than a misleading -6. The header needs the mask constants, the new code, and the declarations. The export layer needs a thin wrapper per file that passes that file's path and mask.

A test should insert a version 2 card and clear the reader history. It should then check that a file absent from that version gives -10000 and an export for other versions gives -6. After those calls the history must hold no select (00a4). The test should also check that served files still read and write, including a version 4 read that succeeds after authentication, and that the same export returns different codes on versions 1 and 4.